Recording saved settings has two weaknesses. First, the baseline snapshot is written by replacing the file whenever no baseline is seen. If another run creates the baseline between our check and our write, that baseline gets overwritten, and the baseline is supposed to be written only once. Second, when something other than a file sits where the baseline goes, such as a folder, it counts as "no baseline". The recording then proceeds silently, and loading says there are no saved settings. A missing baseline and a baseline that is not a file should be told apart, and in the second case nothing should be written.

Today `has_snapshot` asks `platform::entry_kind` about the snapshot path and returns true only for a file. It treats every other outcome as "none": a failed lookup, a folder, anything else. `store_snapshot` writes the baseline through `platform::replace_file` whenever `has_snapshot` is false, then writes the last snapshot. This causes two problems. A baseline created by a concurrent run after the check is overwritten whole. A directory sitting at the baseline path makes `replace_file` run against it, and it is still reported as "no saved settings" by `load_snapshot`. The cause is that one bool carries three meanings: missing, present, and cannot tell.

I want a `Result<bool>` query, `snapshot_exists`. It returns false only for `EntryKind::Missing` and true for `File`. It returns an error for any other kind, with the text "{path} is not a file", and it also errors when the lookup itself fails. `has_snapshot` stays as a bool wrapper for the window's buttons, where an error just leaves Restore disabled. `load_snapshot` and `store_snapshot` switch to the new query and return its error, so the real cause reaches the user. In `store_snapshot` this check comes before anything is written, so a bad baseline also means the last snapshot is not written.

For the race, I could re-check after the write, but that still leaves a window. Instead I create the baseline with `platform::detail::create_new_file`, which probably fails if the file already exists. When that fails, I look again: if a file is there now, another run made it and that counts as success. Otherwise I return the creation error. If writing, flushing or closing fails, I close the file and remove it, so no half-written baseline is left behind. Another run could take that half-written file as its baseline. I should still check that `create_new_file` really opens exclusively on both platforms.

The header comments need updating to describe the new contract. A test should put a directory where the baseline goes and check the following. `store_snapshot` fails with exactly "{path} is not a file". No last snapshot is written. The directory is left alone. `snapshot_exists` returns an error, `has_snapshot` returns false, and `load_snapshot` reports the same not-a-file message instead of "No saved settings". The existing test that the baseline is written once and the last snapshot every time should still pass.